The public header's host-fact and service-post exports, including the UserInfo record, are only checked from C++. C callers also include this header. We want a C translation unit to compile the record's layout and the export signatures, so that a header edit that breaks C fails the build.

This C file already has glanbox_c_header_facts, which reports header facts from a C compiler: sizeof(bool) and the offsets of HeaderPairW. Nothing in it touches the UserInfo record or the host exports. The header checks UserInfo's size and field offsets with GLANBOX_STATIC_ASSERT, which maps to _Static_assert in C. Those assertions only fire in C if a C file includes the header, and the export signatures still need some C-side use to be compiled. I add a small function that declares one null function pointer for each of seven exports (not isBeta or IsITVersion), in the types C would spell: getUserInfo taking UserInfo*, int32_t for loginStatus, GLANBOX_WCHAR buffers for postToGlanbox and fixedInfo, and so on. Each pointer is then cast to void. A prototype comes first so strict-prototype warnings stay quiet.

I do not assign the real exports to these pointers. That would need linking against the library and could not be done as a pure compile-time check. If a type such as bool, int32_t or GLANBOX_WCHAR is missing in C, the build fails. The signatures still need a look against the header to confirm they match. A test only has to compile this unit as C. Calling the function could at most show it links and runs.